Reading or writing the whole commands structure gives no progress feedback and cannot be stopped. Users want to see progress and be able to cancel. After a cancel they need to be told what state things are in: what the tool holds after a read, and what the drive holds after a write.

Today the Read All and Write All buttons, and the Get from Drive and Send to Drive paths in the drive configuration window, call ReadCommandsStructure or WriteCommandsStructure directly. Any nonzero result becomes "Unable to read/write commands structure!". The plan is to run each transfer under a progress dialog with a Cancel button and pass it in as an OperationProgress. The structure functions then return a distinct kCommandsStructureCancelled code, and that code gets its own warning instead of being reported as a failure. The two texts belong next to the existing read and write failure constants, so both windows share them. The read text says the tool's copy was left as it was. The write text tells the user the drive is only partly written and must be written again before use. I will not reuse the failure message. A cancelled write leaves the drive in a different state than a link error does, and the user needs to know that.

In the commands-structure window I am folding the duplicated read and write handling into one helper. It also checks for a dead link and, when it finds one, shows the link-lost text and calls connectionLost. The test should pin these behaviours down. A read cancelled partway leaves NCMDS and CommandsStructure.NumCmds unchanged. A cancelled write sends nothing after the cancel, which means no writes to the command entries register and only a single write to the commands-count register.